Generating the game's assets takes far longer than it should. Pictures built from fractal noise recompute the same lattice values for almost every neighbouring pixel. Music that repeats the same notes renders each one from scratch every time it sounds. I want both to get substantially faster. The bytes produced must not change at all: every noise sample and every mixed audio frame should be bit-for-bit what it is today, whatever order the calls come in and however tones overlap, start early or run past the end. Tests should prove that.

Today `ValueNoise` floors the point, hashes the four corners of its lattice cell with `Hash2` and interpolates. `Fbm` calls it once per octave, each octave with its own seed (`seed + i * 101`) and a small rotation and offset between octaves. A picture asks for neighbouring points one after another, so most calls land in the same cell per octave as the previous call, and those four hashes are recomputed for nothing. On the sound side, the header says `Render` adds a tone to the `Bus`, and `Finish` takes a const bus and scales, fades and interleaves it. Every occurrence of a note is synthesised again, even though music is mostly repetition.

For noise I'll split out an internal `ValueNoiseIn` that takes a `Corners` record: the cell's integer coordinates, the seed, a known flag and the four hashed values. It rehashes only when the record is not yet known or the cell or the seed differs. Public `ValueNoise` passes a fresh record, so it behaves exactly as now. `Fbm` keeps one remembered cell per octave, up to 8 octaves, and uses a throwaway record beyond that. That store has to be `thread_local`, because the build draws pictures in parallel and a shared cache would race. I prefer this to a larger memo table or a precomputed lattice. The access pattern is scanline-like, so one cell per octave catches nearly all the reuse, at almost no memory and with no eviction logic. The interpolation arithmetic stays the same, so the results should be identical bits. Including the seed in the key is essential: octave seeds of different base seeds can coincide, for example base 102 at octave 0 against base 1 at octave 1.

For sound, `Render` will only append the tone to a new `Score` on the `Bus`. A separate `Mix` renders the score into `Left` and `Right`, computing each distinct tone once and reusing its samples wherever it starts. Two tones count as the same when everything except `Start` matches. `Seed` must be part of that match, or two noise tones would wrongly share samples. `Finish` calls `Mix` first and so now takes a non-const `Bus&`. Any caller holding a const bus needs a look, and the header comment has to describe the deferred rendering.

Bit-exactness is the tricky part. Float addition isn't associative, so each frame must receive its tones' contributions in the order they were added to the score, starting from zero, just as if each had been rendered alone and summed. I must also check that a tone's samples don't depend on where it lands. A tone starting before 0 must drop its leading samples, and one running past the end must be cut off, with the shared buffer being the full unclipped tone. After mixing, `Score` is cleared so a second `Mix` or `Finish` doesn't add everything twice.

The noise test should compare `Fbm` against a plain reference loop over `ValueNoise` for a sequence of queries that stress the cache. The sequence should include the same cell again, a nearby point in the same cell, a different seed, 9 octaves (past the remembered count), far points, and a seed that collides with another base's octave seed. The comparison should use exact equality.

The mixing test should build a score with repeats overlapping each other and other tones, one starting at -0.01 s, one running past the 0.2 s end, and two noises differing only in seed. It should check that the mixed bus equals, frame by frame and exactly, the in-order sum of each tone mixed alone. It should also check that the last frame is non-zero and that `Score` is empty afterwards.